Generating an SM2 public key from a private key currently runs the multiplication d·G and the affine conversion on routines that are documented as variable time and meant for public scalars. Key generation should run in time that does not depend on d, like the other operations on secret scalars, and still reject unusable keys.

Today qv_sm2_gen_public_key loads d into a scalar k that is wiped on exit and computes p = k·G with base_mul. It then calls to_affine and returns QV_ERR_INVALID_POINT when the result is the point at infinity. The header marks base_table::mul and scalar_mul as variable time and for public scalars. It also notes that the Z coordinate of a secret multiple tells something about the scalar, so inverting Z in variable time is a problem too. Both steps in this function therefore depend on the private key. I plan to switch both to the constant-time base multiplication from secret_mul.h and to to_affine_secret. That is the same change as in encryption, signing and key exchange, so every secret scalar goes through one shared path. It also avoids a separate fix in this function.

The check for a key that is a multiple of n has to remain. to_affine_secret returns false for infinity, as to_affine does, so the early return keeps its meaning. The secret multiplication probably relies on the masked addition, which sets Z3 to 0 when q = -p, to reach infinity for such keys. I still need to confirm that. Tests should show that the new path returns the same bytes as the old one for random keys and for d = 1 and d = n - 1. They should also show that d = 0 and d = n still return the error.